The Trade/Wish tab exposes all of its child widgets publicly, so other code has to reach inside it to read its files, wire its print buttons and resize its controls. The tab should own those jobs itself, so its internals can stay private and the main window stops depending on them.

Today TradeWishTab's constructor takes only DataFiles, and it builds two CardListHalf halves with hard-coded file names, "file3.dtt" and "file4.dtt". Everything after the constructor is public: Label7, Label10, Frame5 and the rest. Probably the main window reads both lists at startup, connects Command26 and Command27 to printing, and moves the frames and lists when the window size changes, all by touching these members. I want the tab to do that work itself. It will take a ListPrintouts reference, connect the print buttons to printEntries with the list headings, and attach the delete key to each list. It will offer caption(), readFiles() (trade list first, then wish list) and followWindowSize(WindowGeometry), which does nothing when the layout is compact. Then the widget members can go private. The file names should come from Program constants instead of string literals.

TrackerTab gets the same shape, and PriceCheckTab is moving that way too. So the main window will need updating wherever it now touches these members, and that still needs a look. A test should check that readFiles() fills both lists and that a compact geometry leaves the layout unchanged.